When a live register watch fails mid-refresh (for example a ReadMem error), the registers it was tracking keep looking current, as if they had just been read. They should be marked stale, the same way a failed one-off read marks them. Registers the watch never reads must be left as they are. A plain user stop is not a failure and must not mark anything stale.

A failed single read already sets Source().stale on what it could not refresh. The row model then shows the old-value colour and the "读取失败：显示的是旧值" hint. The watch failure path is different. It reports the error once and stops, and it keeps the change marks. It probably never flags the rows it was following, so the user sees the last good values with nothing to say they are out of date. I want the watch failure to go through the same marking that a failed read uses, and not to get its own ad hoc flagging.

The edge cases come from what the watch never reads. A register whose read has side effects is skipped by a watch. A register whose source kind is NotRead has nothing old to distrust. Both should keep what they showed. The failure test should check TIMER DATA and then every child of TIMER, expecting stale exactly when the read has no side effect and the kind is not NotRead. The stop test should check that DATA is not stale after Stop(), because a stop is not a failed read.